Once an index is frozen, the on-the-fly search still recomputes every weight from the postings, even when nothing has changed since the freeze. It should reuse the frozen weights while the index is unchanged, with identical scores to the stored search. After a real change, such as a new document, it must see that change at once. Freezing an index with no tokens must not break on-the-fly searching.

Today search_on_the_fly works the same before and after a freeze: it derives each weight from counts and lengths. After freeze the stored weights sit unused by it, so it pays for work already done. I want the index to know whether its stored weights still match its postings. That state should hold only between a freeze and the next change that matters. Adding a document under a name that is already present changes nothing, so it keeps the weights. A genuinely new document such as d3 invalidates them. From then on, on-the-fly scoring must go back to computing, so d3 shows up at once, while search_stored still reports d3 with 0.0. A test should pin that fly and stored scores agree exactly while current, and check the state flag across those steps.

The tricky edge is a freeze of an index that has documents but no tokens. Nothing gets stored, so the state must not read as current. Otherwise on-the-fly searches would be routed into a stored-weight path that probably refuses to run, instead of quietly returning no results. Alongside this, the pruning bounds become per block, based on saturations recorded at one average length and adjusted to the current one. The bound test and the benchmark need updating to match, with the benchmark timing on-the-fly search both before and after the freeze.